The widget controller core has become one large class: drafts, help content, host actions, voice and form/procedure actions are all member functions of it. Each concern should live in its own focused part with its own state. The controller's behaviour should stay the same, so that the code is easier to read and change.

Right now WidgetControllerCore declares persistDraft, loadWidgetContentIfNeeded, startVoiceObservation, prepareVoiceCapabilityIfNeeded, cancelHostActions and many more itself. It reaches into sub-structs such as voice_, drafts_ and help_ only to read or write their fields. In the event handler in apply, sessionStarted calls prepareVoiceCapabilityIfNeeded and sessionCleared calls cancelHostActions, both directly on the core. I want each sub-struct to own its operations, so voice_ becomes a ControllerVoice, hostActions_ a ControllerHostActions, and so on. Each one gets a reference to the core and is declared a friend, because it still needs destroyed_, isOpen_, startTask and client_. I prefer this to free helper functions, since the state already sits with these members.

Every call site has to move to the member form, for example voice_.prepareVoiceCapabilityIfNeeded() and hostActions_.cancelHostActions(). That covers apply, open, foreground, close, resetSession, stopActiveWork, setVoiceFactory, attachVoiceCapability and the configuration load. The guards and the generation capture have to stay exactly the same. Existing tests should keep passing unchanged. In particular they should pin down that a cleared session cancels pending host actions and that a started session prepares voice only while the widget is open and in the foreground.